Test code across the project still handles GBK-encoded text as plain std::string. It mixes the result of Gbk() with bare narrow literals, which the compiler cannot tell apart from UTF-8 or any other bytes. The wanted outcome is that tests keep GBK bytes in the project's GBK text type. Any literal spliced into such text should be marked as GBK, so that encoding mix-ups are caught when the tests are built.

The hostile-files tests hold Gbk() results in std::string, for example first_line in the 200-megabyte sheet test and start in the deeply nested tags test. The blank-line test compares the report against "A\r\nB 2  2\r\n" + Gbk("乙 2  2"), which joins an unmarked narrow literal onto converted text. This works only because everything decays to std::string. Once Gbk returns GbkText and GbkText stops accepting arbitrary std::string implicitly, these lines probably stop compiling or quietly lose the distinction. I'm switching the locals to const GbkText and marking the ASCII prefix with the _gbk literal. That beats wrapping it in GbkView, because the bytes really are GBK-compatible ASCII. GbkView I'd save for raw byte sequences such as \xFF or a UTF-8 mark, as the other test files do.

Some things still need a look. report.substr(...) is a std::string compared with a GbkText, and ReadWholeFile's result is compared with a GbkText sum. Both depend on equality between std::string and GbkText still being defined. sheet stays std::string and grows by GbkText through +=, so that mixed append also has to keep working. The tests themselves pin nothing new. Their job is that the reports match byte for byte as before. The real check is that they still build and pass under the stricter type.